The lambda arguments in `TPageHostServer::Open` are wrapped inconsistently. Some sit on the same line as the call, others hang after an open parenthesis, and some lines probably run past the project's column limit. Reformat these calls so they match the formatter's output and the surrounding code, with no change in behaviour, so that later diffs to this function stay small.

In `Open`, the `TExternalContainer` constructor receives `form` and the forwarding lambda on one line, with the lambda's parameter list split oddly across that line and the next. `SetLinkHandler` puts its whole lambda on a continuation line. `SetLoadFinishedHandler` keeps everything on one line that is probably over the column limit. `SetShowListHandler` and `SetDocumentHandler` already follow the expected style. The mismatch most likely comes from hand edits that never went through the formatter.

I will redo only the layout. `form` and the lambda each get their own line in the constructor call. The link handler's lambda opens on the call line and its body goes on its own line. The load-finished call breaks after the open parenthesis. I considered putting the link handler's body on one line, but that probably exceeds the limit, so I am not doing it. Captures, arguments and the `Send` payloads stay exactly as they are, so the existing tests still cover this, and no new test is needed.